The project should build when several source files are compiled together in one translation unit, but it currently fails because file-local helpers in different files share names. Each file has its own whitespace test, hex-digit helper, lowercase helper, kind-name table or column-count constant under the same name, sometimes with different meanings. Each of these helpers should get a name that is distinct across the project, with no change in behaviour. Markup parsing, colour parsing, log-row copy and find, and the rule tooltip text must all work exactly as they do today.

In this style-parsing file, `IsSpace` treats space, tab, CR, LF, form feed and vertical tab as whitespace. The markup tag parser has its own anonymous-namespace `IsSpace` with the same signature that accepts only space, tab, CR and LF. This file's `HexValue` probably has the same problem with another file-local helper. Anonymous namespaces keep these apart only when each file is compiled on its own. Once the files are merged into one translation unit, both definitions sit in the same unnamed namespace, and the build fails with redefinition errors. The same applies to `LowerAscii`, the `KindName` table and `kColumns` in the other files.

I could exclude the affected files from combined builds, or wrap each file's helpers in a named namespace. Excluding files defeats the point of the combined build. A named namespace per file adds noise for little gain. Renaming is local and cheap, and it documents intent. I don't want to merge the two whitespace tests into one shared helper, because their sets really differ. Unifying them would change whether form feed or vertical tab splits tag attributes, or gets trimmed by `MarkupTrim`. So I give each a name that says which one it is. Within this file I have to update every call site: `MarkupTrim`, the hex branch of `ParseCNumber`, and the `#rrggbb` loop in `ParseMarkupColour`. After that I'll search the project for any remaining uses of the old names.

Tests should check that the code builds as one translation unit and that behaviour has not moved. `MarkupTrim` should still strip form feed and vertical tab. Tag attributes should still not split on them. Hex numbers should still parse, with "0x" alone still handled specially. A seven-character colour with a non-hex digit should still return the inherited colour.